A world script whose ONSTARTUP calls CREATEWORLD from the same script recurses until the stack runs out. A game whose ONSHUTDOWN restarts it, with the new world ending at once, keeps the end-of-cycle removal looping forever. Both should be reported or deferred, never hang or crash the engine.

Today CreateWorld refuses only during shutdown. It then builds the world, and that runs its ONSTARTUP. If that script calls CREATEWORLD, the same class is created again, without bound. I want to count the CreateWorld calls in progress in a kernel member. At a fixed nesting limit the call reports an error and returns nullptr. The real work moves into a separate CreateWorldNow, so the counter is raised and lowered around one call with a single exit. A flag would not do, because legitimate nesting of a few levels should still work. The test expects exactly the limit's number of worlds at start-up, and the limit message reported once.

OnEndOfCycle restarts its walk after every DestroyWorld. A world destroyed there may create a new world from its ONSHUTDOWN, and if that world ends at once, the walk never finishes. I will count the worlds before the walk and remove at most that many. Later ones wait for the next cycle. Tests should check world counts after one cycle, and that shutdown ends cleanly with the shutdown warning reported once.